The holder cache keeps per-digit unit positions, cell masks and open cells, but there is no kept record of which digits are held by exactly one cell in each unit. Callers must recount this from the holders every time. We want it kept current through candidate removals and checked by the invariant test.

HolderCache already carries three pieces that ForgetCandidate mends in place. When holders[d] is known, it clears the cell's bit in its row, column and block. When mask is known, it clears the digit bit. When open is known and the cell drops to one candidate, it clears the cell from its three units' open sets. I am adding once[27], a per-unit set of digits held by a single cell, with its own known bit kKnownOnce. It can only be mended in the holders branch, because only there are the fresh positions at hand. So I recompute bit d of once for each of the three units right after narrowing them. A unit whose positions reach zero must end with the bit clear, so HeldOnce checks that positions is nonzero before testing for a single bit. To index the three units cleanly I am moving the CellUnits and UnitCellTable tables above ForgetCandidate. I am also rewriting the open-set update to use them.

This only holds if kKnownOnce is never set without all nine digit bits also being set. I probably need to make sure whoever loads once sets the holders first, and that flushes and other writers clear kKnownOnce; that still needs a look. The invariant check in CandidateInvariantError should rebuild once from the table holders with popcount and compare per unit. The test should then remove candidates that take a unit's count for a digit from two to one, and from one to zero.